Mixtures that use the ammonia + water ("TR1") model get no analytic composition derivatives. PHIDERV reports them as unavailable, so fugacities and related properties for these mixtures go through the slower, less exact numerical route. The "TR1" departure function and its reducing functions are not bilinear in the fractions, and nothing handles that form. The wanted outcome: PHIDERV gives the first and second composition derivatives for ammonia + water mixtures analytically, those derivatives match the numerical ones, and composition_derivatives_exist returns true for them. Only the "LIN", "LJ" and "LM" mixing rules should still lack derivatives.

Right now `tr1` evaluates the ammonia + water departure function in one loop over its terms. Each term's value comes from its coefficients, the logarithms of tau and delta, and the tau and delta factors for the requested orders. Terms from index 6 on are multiplied by xa, and terms from index 13 on by xa again. The whole sum is then scaled by xa (1 − xa^g), with g from `CFXHMX.p(i, j)[4]`. `hmx_pair_term` returns 0 for "TR1" because the function is not bilinear. So the regular fraction-derivative path contributes nothing for this pair. On the reducing side, `reducing_derivatives_exist` rejects any present pair that is not "KW", and "TR1" is among the rejected rules.

The composition dependence splits cleanly. If I group the terms into three partial sums (terms 1–6, 7–13 and 14), the function becomes the sum over p = 0, 1, 2 of xa^(p+1)(1 − xa^g) S_p. Each S_p depends only on tau and delta. The derivative by xa at constant tau and delta then needs only the derivative of that weight. The first derivative is (p+1) xa^p − (p+1+g) xa^(p+g). The second is (p+1) p xa^(p−1) − (p+1+g)(p+g) xa^(p+g−1). For p = 0 the leading part of the second derivative must be set to zero outright rather than computed, so that no xa^(−1) appears. The function depends on the ammonia fraction alone, so only the ammonia entries take anything: `ax`, `axd`, `axt`, and `axx[ia][ia]` when second derivatives are asked for. The water entries stay untouched.

Finite differences on `tr1` would be simpler to write, but the point is to leave the numerical route, so I want exact weights. I will pull the per-term evaluation out of `tr1` into a shared helper. Then the function value and the partial sums use identical term code and cannot drift apart. `tr1` keeps its own fraction factors and final scaling, so its results should not change.

For the new routine I copy the guards of the value path. It stops if the ammonia index is out of range, if xa is not positive, if delta is not above 1e-10, or if tau is non-positive or either value is non-finite. It skips departures that are not "TR1", pairs where either fraction is zero, and models outside 1..kHmxModels. Each "TR1" departure adds into `f`, so the call has to come after `fraction_derivs` in `composition_derivatives`, which I expect to fill `f` first. It also needs a declaration in the header next to `hmx_pair_term`, using `FractionDerivatives`.

The reducing functions need the same treatment, in another file. For a "TR1" pair, `reducing_derivatives` adds k·s·xa(1 − xa^e) for Tr and for Vr, with its xa derivatives on the ammonia index only. The ammonia index depends on whether `FLAGS2.ammonia_water` is 2 (then it is the j component). `reducing_derivatives_exist` must accept "TR1" as well as "KW". The comment on `composition_derivatives_exist` should then say that only "LIN", "LJ" and "LM" lack derivatives, and the sethmx test's remark about the numerical route needs updating.

A test should compare the analytic fugacities for a water + ammonia mixture, such as the 0.7/0.3 case at 400 K and 40 mol/L, with the numerical derivatives to tight tolerance. It should confirm that `composition_derivatives_exist` now returns true for that composition. It should also check the second derivatives, which exercises `axx` and the p = 0 case. Pure-component and single-fraction-zero cases should still take no "TR1" contribution.